On both task pages of the main window, some shipped translations, probably German, have captions in the option groups, on the Convert buttons or in the mode help label that do not fit. Controls can end up overlapping. Every shipped language should show these captions whole, with no control lying under another, so that translated users see a usable layout.

Right now BuildSWFPage and BuildGIFPage size GbxSWF and GbxGif at 400 pixels wide. BtnSWF2GIF, BtnGif2SWF and LblModeHelp sit at x 416, just to the right of the groups. Probably the longer German captions in the option rows need more than 400 pixels, and the option controls then spill past the group edge or run into the buttons. I am widening both groups to 520 and moving the buttons and the help label to 536. That keeps the existing 8-pixel gap and the same vertical positions. I prefer this over shortening the translations, because the texts are fine and the layout was simply too tight.

For the test I add a MainFormTest that applies English.ini and then Deutsch.ini to one TFormMain. After each, it runs layoutcheck::LayoutFaults over PnlSWF and PnlGIF and expects no faults, with the file name in the failure message. The layout helper has to be included in this test file. Other places that lay out these pages, such as the tab's own size, probably still need a look to confirm that 536 plus 180 still fits.